In a source picture window, the "explain buttons" help item does nothing and stays greyed out, and pressing the help key there has no effect. Other parts of the program now open help pages, so the source window is the gap. Both the menu item and the help key, used in a source window, should open the help page that fits the program's current state. If help cannot be launched, the user should get a message saying so instead of silence.

Right now `CWendralView::RegisterCommands` wires up Copy, Paste and the source commands, but nothing handles `kExplainButtons`. A command without a handler stays disabled, which is why the menu item is dead. `CChildFrame` registers only its toolbar toggle and has no help key. The destination view now has `WhatNow`, which calls `ShowHelpTopic` with a topic chosen from the state and falls back to a message. I'll match that here with an `ExplainButtons` method on the view. It passes `SourceWindowTopic(app_.State())` with the main frame as parent, and shows `kLaunchHelpFailed` when help can't be opened. I'm leaving out an enable-state lambda, so the item is available whenever a source view handles it. A laboratory test still lists `kExplainButtons` as disabled in its fixture, so I need to check how command routing resolves there before changing that expectation.

For the help key I'll create a `QShortcut` on `kHelpKey` in `CChildFrame::RegisterCommands` and connect it to `view_`'s `ExplainButtons`. I parent it on the frame, not the view, so it still fires when focus is in the frame's toolbar. I use `Qt::WidgetWithChildrenShortcut` and not an application-wide shortcut, because several source windows can be open and the destination has its own help behaviour. Each key press should reach only the focused source window. Tests should cover two things: with the help launcher failing, the command shows the failure message, and the help key pressed inside a source frame reaches that frame's view and no other.